Reading a thread's name through current_thread_name works only because the pthread backend keeps it in its own thread-local and guesses "main" with Linux's gettid and getpid. Any other backend has to copy that. Thread naming should behave the same whatever backend starts the thread.

Today thread_entry stores the start block's name, or "<unnamed>", in a file-local thread_local tls_thread_name. current_thread_name returns that string when it is non-empty. Otherwise it compares gettid() with a cached getpid() to answer "main" or "<unnamed>". Because the storage and the fallback sit inside this backend, the lookup is tied to pthreads and to a Linux-only way of spotting the main thread. Every backend would need its own copy.

I plan to move the storage and current_thread_name out of this file, probably into shared code. I will expose a single setter, name_current_thread, that a backend calls when a thread starts. thread_entry then calls it before pthread_setname_np, which keeps truncating to 15 characters. The unistd include and process_id go away here. The shared code still needs a look: it must decide how the main thread reports "main" without gettid. A test should pin "main" on the main thread, the given name on a named thread, and "<unnamed>" on an unnamed one.